Opening background music from a damaged audio file can crash the game inside the decoder instead of failing cleanly. The music also keeps its file open and breaks if the file is changed or removed while it plays. A damaged file should be refused and logged, and music should keep playing even if its file is changed or removed afterwards.

Today Music::openFromFile hands the path straight to sf::Music::openFromFile. From then on the stream reads the file on disk for as long as the music lives, so the file has to stay put. Nothing checks the file first, so a damaged one goes straight to a decoder that can crash on it. I want to read the whole file once, check those bytes with the same helper that Sound will use (readSoundFile), log the problem through LogManager, and then stream from memory with openFromMemory. Checking the path first and then reopening it would leave a gap in which the file could be swapped. Streaming from the bytes that were checked closes that gap.

sf::Music reads that memory for as long as it exists, so the class needs a bytes member that outlives the stream. It has to be declared before music so that it is destroyed after it. When a second file replaces a playing one, I reset the old stream before moving the new buffer in. A moved vector keeps its storage, so the new stream's pointer stays valid. If openFromMemory fails, the old music and bytes stay untouched. The header comments also need updating. Tests should show that a truncated file returns false without crashing and logs a message, and that music still plays after its file is deleted.